Feeding a whole device to the recording decoder reads every byte before it gives up, even when the file is plainly not a recording at all. A large unrelated file costs a full pass for nothing, and the caller only learns "read OK" or "read failed". Callers that hand decoded frames on also cannot tell where in the stream each frame came from. The decoder should give up early on input that holds no intact frame near its start, report that case separately from a read error, and expose each frame's byte offset while it is being handled.

Right now feedToEnd reads 1 MiB blocks, feeds each one, finishes, and returns a bool, false only when a read fails. feed hands the bytes to the Frames parser through a callback. That callback only says whether a frame was intact, so the decoder never knows how far the scan has got. I will turn the bool into a three-way result: ReadToEnd, ReadFailed and NotARecording. After each block, if at least 4 MiB (kRecordingProbeBytes) have been read and m_okCount is still zero, I stop and return NotARecording without calling finish(). The check works at block granularity, so the cut-off comes at the first block boundary at or past the probe size, not at exactly that byte.

For offsets, I will drop the callback and loop over m_frames->parse myself, keeping a running count of bytes used inside this call and adding m_fed, the bytes fed before the call. The frame's start offset is then scannedTo minus whatever the parser keeps back for a rescan, the header size, the payload length and the CRC size. That needs parse, keptAfterScan and length from the Frames class, and the header and CRC sizes from frames.h, so the Frames class probably needs a look to make sure they are exposed. In finish() the scan position is m_fed itself. m_frameOffset is set before m_onFrame runs, so a handler can read frameOffset().

The streaming path also changes how it cuts pieces. Outside report points it now feeds up to kUnreportedPiece bytes at a time, so fewer frames get split across pieces, and the header comment on decodeRecordedFile has to say the stop flag is tested after every report and otherwise at least every 64 KiB. Tests should pin down four things: NotARecording on large garbage input; ReadToEnd on a small garbage file; correct frame offsets when a frame straddles feed calls; and correct offsets for frames recovered in finish().